The long vowel L^I has no place in the sound table, so sandhi has to classify it as a one-off when it is typed, and lengthening L^i leaves it short. Meanwhile the verb rules and the word-final and sandhi code each decide for themselves which stops aspirate, which take thrown-back aspiration, how a final stop or a final s or r is spoken, and which vowel is short, often with hand-made letter tables. These answers should come from the one sound table, so they agree everywhere and cover every sound.

Today the Sound enum stops at Li, so `lengthened` returns L^i unchanged, and sandhi patches the gap by classifying "L^I" by hand after it takes every sound. Adding LI to the enum, right after Li, with a feature row (code X, long vowel, dental, voiced) and a Li → LI case in `lengthened` lets L^I come from the table like every other vowel. Sandhi's own `qualityOf` switch and its hand-made L^I entry can then go. Because the enum order moves every later sound by one, anything indexed by position, such as kFeatures and probably other per-sound tables, needs a look so it stays aligned.

The wider need is that the same facts are spelled out in several places. Verb rules map g/d/b to aspirates through a QHash, word finals repeat "stop and not nasal, make it voiceless", and the checks for s/r → visarga and thrown-back aspiration are written out twice. I add small helpers to the table's header for these: `isPlainStop`, `shortVowelOf` (found by inverting `lengthened`, so it cannot drift from it), `aspiratedOf`, `takesThrownBackAspiration` (voiced, unaspirated plain stop, not palatal, so j is left out), `inPauseAtEnd` and `stopAtEnd`. Callers in the verb code and in word finals then rely on these helpers instead of their own copies.

Tests should pin that lengthening L^i gives L^I and that `shortVowelOf` maps L^I and R^I back. They should check that budh gives bhut and duh gives dhuk while a j-initial stem keeps its j. They should check that final s and r become the visarga while other finals stay, and that vAg ends as -k.